The bills table accepts a cell of any length. A bad paste, an imported file or rows kept from earlier can put megabytes of text into one cell. The table then lays it out, keeps it and saves it at full size. A real cell is short: a month's name or a number as a spreadsheet writes it. Cells should have a modest character limit, counted in characters and not bytes, so Chinese text is not penalised. Anything longer should be refused with an error that names the row, the column and the length. Rows already stored should be brought within the limit without any cell being misread as a different value.

Today MonthsOfRows hands each cell straight to engineering::SetBilledField through monthOfRow. ReadPastedBills splits the text into cells without checking their size. Nothing limits a cell, so a huge paste or imported value travels through layout, memory and saving at whatever size it has. I will set a limit of 40 characters, which is plenty for "2026年1月", "January 2026" or "1,234,567.89". I count UTF-8 code points by skipping continuation bytes, so forty Chinese characters (120 bytes) still fit.

The check needs to run wherever rows come in. monthOfRow tests for a long cell before parsing any field, so the error reports length and not some confusing parse failure. I am pulling the per-cell error text into a shared refusedCell so the length error uses the same "表中第 %1 行“%2”列" wording. RequireCellsFit does the same check for a whole set of rows, and the file import calls it after RowsOfMonths. ReadPastedBills should refuse a long cell by its line and place before anything is parsed, with or without a header. In the UI, the editor stops at the limit through a delegate, and the column width is capped with text elided.

Rows saved by a build that had no limit should not be rejected wholesale, so I will cut them instead. The catch is that a truncated number must not parse as a different number. So the cut keeps 39 characters and adds "…", which no month or number ends with. The cell stays at exactly 40 characters and is still refused when months are read. The cut also has to land on a character boundary. Tests should cover: 40 Chinese characters accepted; 41 refused with the exact message; a 10 MiB number refused with its count; RequireCellsFit naming the right row; headed and bare pastes refused; a number cut to 39 digits plus "…" that MonthsOfRows then rejects; a multibyte cut that keeps whole characters; and a second cut that changes nothing.